Text output through TextPipeline is slower than it should be because every Repeat and Span call is an out-of-line call that runs the full block-splitting loop. Most calls are short runs or spans that fit in the current block. That common case should be cheap, and the output bytes must stay exactly the same.

Today Repeat first drops control characters (x below 32, except 7) and then loops. Each pass hands the block on when it is full, copies as much as fits and moves on. Span works the same way. Both sit in the source file, so even a two-byte run pays for a call and the loop.

I'll move the fast path into the header as inline code. Span does a single memcpy when n fits in kBlockSize minus len_. Repeat keeps the control-character filter. If n is at most 16 and at least 16 bytes of room remain, it does one fixed 16-byte memset and advances len_ by n only. The bytes past len_ are scratch and the next write overwrites them. When the fast path doesn't apply, the calls fall through to the existing loops, renamed RepeatLong and SpanAcross and declared private. RepeatLong no longer filters, because the inline Repeat already did. I add cstring to the header. Tests should cover:
- n of 0 and of exactly 16
- room of exactly 16 and of 15
- spans that exactly fill a block and that cross it
- control characters still dropped and bell (7) kept